When a printed report's layout looks wrong in the preview window, there is no way to jump from there into the report designer. The user must find and open the template separately, then print again to see the fix. The preview should offer a way to open its own template and data in the designer. Saved changes should show up in the preview straight away.

Today showReport loads the template and lays out the data. It hands the result to the preview through setDocument and then forgets both. So the preview has nothing to hand to the designer. I'll add a "設計" button that starts hidden. I'll also add a setter that stores the template file name and the ReportData, and showReport calls it right after setDocument. The button shows only when a template name is present, so a preview built some other way with setDocument alone won't offer a button that can't work. Clicking it goes through designReport, which presumably handles the designer's password and can return null, so I check for null before using the result. The designer's parent is the preview's parent when it has one, not the preview itself. The preview is WA_DeleteOnClose, and the designer should outlive it.

To refresh, the designer needs to say when it has written the file. I'll give it a saved signal and emit it at the end of btnSaveClick. The preview connects that signal to a reload that resolves the path through ReportFolder, loads the template, and re-runs layoutReport with the stored data. If the path is empty or the load fails, reload leaves the current page alone. The Qt connection drops itself when the preview is deleted. Tests should check three things: the button is hidden without a source, saving in the designer re-renders the preview, and closing the preview leaves the designer open.